The C++ sources and tests are not formatted the same way. Some files wrap at a narrower width than the rest, so running the project's formatter over the tree rewraps many lines in unrelated files and buries real changes in noise. I want every file brought to the one formatter output: same line width, include order, initializer alignment and wrapping. Behaviour and test results must stay exactly the same. After that, running the formatter should change nothing, and future reviews should show only real edits.

In this test file, and in the store and connection-cache sources and tests, long expressions are wrapped at different widths. Some files break a call well before the margin the rest of the code uses. For example, a `prepare` call puts its SQL string on its own line, and `count_projects` is spread over three lines when it fits on one. Other places sit past the narrower width, such as the long `expected_array` lambda call and the `json::parse` of the chat POST. Nothing is wrong at runtime. The cause is simply that these files do not match the formatter's output with the project's settings.

The fix is to run the formatter over the whole tree and accept its output, not to hand-edit the lines that look worst. A partial pass would leave the same drift for the next person who saves a file. From the lines that now fit, the limit is probably around 120 columns. The formatter also reorders the two angle-bracket includes here, putting `<sqlite3.h>` before `<nlohmann/json.hpp>`. I take its ordering as given and don't argue with it. The result also aligns the constructor arguments in the `owned` overloads and the braced initializers in the test tables into columns. In the connection-cache test, a long `Case` initializer gets one field per line once it no longer fits. These are all the tool's choices, and I keep them so that the tree is stable under re-running it.

One spot needs care: the BOM piece in `kPieces`, written as `"\xEF\xBB\xBF"` followed by `"bom"`. Those have to stay two adjacent literals. Merged into one, the hex escape after `\xBF` would swallow the `b` and change the bytes. The formatter puts them on separate lines, which keeps the concatenation and the bytes exactly as before. I should also confirm it leaves the raw string literals and the SQL text inside the case tables byte-for-byte intact. It only moves them between lines. For example, the `INSERT INTO chats` case in `ARowThatCannotBeReadFailsTheWholeListWithTheStoresText` now wraps after its SQL instead of after its path, but the strings themselves don't change.

Beyond these files, other sources may also be reformatted in the same sweep, and each one still needs a look to be sure only whitespace and include order move. Any CI or editor setting for the formatter should match the width it uses here, or the drift will return.

No new test is needed, because behaviour must not change. The proof is that the existing suites pass unchanged. That matters most for the tests that compare exact bytes: the list-bytes comparisons against `chat.dump()`, the store's strict-mapping error text such as "Invalid UTF-8 text at index 2 (title)", and the BOM piece. A second formatter run producing no changes shows the tree is settled.